ByteTempBuffer only throws OutOfMemoryException for some impossible sizes. A small negative request such as -1 or -15 rounds up to 0 and passes as an empty buffer, so the caller's bug goes unnoticed. Every negative size and every size too large to round up should throw, and none of them should leave anything in the arena.

The constructor rounds n up to a multiple of 16. The current test only tries -16 and 0x7ffffff8. The comment I am adding says small negatives like -1 through -15 round up to 0 unless checked, so they quietly produce an empty buffer. INT_MIN and values near INT_MAX are also risky: rounding up can overflow int before any size check runs. So n has to be validated as an int before it is rounded. A negative n must throw at once, and a size whose rounding would overflow must also throw. Checking the rounded result afterwards is too late, because the overflow has already happened.

The test runs through -1, -15, -16, INT_MIN, 0x7ffffff8 and 0x7fffffff. For each one it expects OutOfMemoryException, and it expects arena().slotCount() to stay 0, so a failed request leaves no slot behind. The header doc should also say that a negative n throws.